The application shows a piece of user-facing text that has no entry in the compiled-in language texts, so it cannot be translated and German users see it untranslated. I want this text added as a proper localized line in both the English and the German compiled-in texts, so it displays correctly in either language and falls back to English where needed. The locale tests, which pin the exact line counts of these texts, should keep passing and reflect the new entry.

The locale tests check the compiled-in language texts by exact line count. CompiledInTextsAreWholeUtf8Lines expects k_LanguageEnglish to hold 89 lines and k_LanguageGerman 90. LoadLanguagesSetsNamesAndLines expects the same counts for the current lines after loading "English" or "Deutsch", 0 for an unknown language like "Klingon", and 89 fallback lines in every case. ApplyingAnotherLanguageReplacesTheLoadedLines also expects 89 for both the fallback and current lines after switching from German back to English. German already has one more line than English. The reason for that offset is unclear to me, but I need to keep it rather than try to even the two out.

The need is to make one more piece of text translatable. That means adding exactly one line to each of the English and German texts, with the same key, so lookups resolve in German and fall back to English where needed. The text files probably live elsewhere, and I still need to check how they are embedded. The new German line must be valid UTF-8, because the whole-lines test reads each text line by line. The code that shows the message then has to look it up through the locale instead of using a literal.

With one line added per language, the tests change mechanically. English becomes 90 and German becomes 91 in the per-language cases. The fallback count becomes 90 everywhere, since English is the fallback. The unknown-language case stays at 0, and the existing "menu_start.about" lookup still returns "About". These counts will catch any mismatch, such as adding the key to only one language or adding a stray blank line.